The free-variable code editor and the global "set free variable" command each decide for themselves how a parameter code splits into a free-variable multiple, when a code counts as tied, and when a value still reads as a plain refined coordinate. They use scattered literals for this: 5, 20, and 19.99999. These rules have to match how SHELXL reads codes, and copies of them can drift apart. The two commands should accept, reject and apply codes in exactly the same way, following one shared definition of those rules.

Right now checkedCode gets the free-variable multiple with std::trunc(std::abs(typed) / 10) and compares it to s.fvarCount. It treats a code as tied only when std::abs(code) > 20 and freeVariableUsedBy gives a value in [2, fvarCount]. It refuses a refined coordinate unless std::abs(value) < 5. setCode then copies the decoded free-variable value into the parameter whenever std::abs(code) > tiedBound, which is 19.99999. setGlobalFreeVariable in the other commands file repeats the trunc/10 split and the > 20 tie test. checkFreedCoordinate repeats the < 5 limit under its own freeCoordinateLimit constant. So there are four copies of the same SHELXL conventions, and the tie rule uses two different cutoffs, 20 and 19.99999.

I want each rule stated once in the model and called from both places. The split goes through model::splitParameterCode(...).multiple, compared by absolute value against fvarCount. The plain-value test becomes model::isPlainValue. The "apply the decoded value" step becomes model::isTiedCode. The tie check drops its magnitude guard and depends only on freeVariableUsedBy(code) >= 2, keeping the <= fvarCount bound here. That drop is correct only if freeVariableUsedBy already returns less than 2 for codes with |code| <= 20. I still need to confirm that in the model. I also need to confirm that isTiedCode agrees with the old 19.99999 threshold after roundCodeThroughText. Once these helpers replace tiedBound and freeCoordinateLimit, both constants can go.

Tests should pin down the boundaries on both commands: codes 0, 10, 20, 21, -21 and 31 with only one or two FVARs defined. Codes like 21.5 or -30.25 should apply the decoded value. A coordinate at exactly ±5 must be refused when it is set to 0 (refined) or freed. Values just inside ±5 must be accepted.